Building a triple index from a store is a template that lives in the header, so the whole build is compiled again for every kind of store that uses it. That costs build time and code size, and it spreads the construction logic across many translation units. I want a single compiled build that works for any store. Building from the stored graph is the most common and most edge-heavy case, so it should keep its current per-edge speed. The resulting index, including its self-loop fact and its change-log baseline, must stay exactly as it is today.

Today `TripleIndex::from_graph_impl` is a function template defined in the header. It creates the index, sets `any_direction`, and appends every directed and then every undirected edge through `detail::EdgeTupleAppender`. It then sets the self-loop fact once, builds the representation with `detail::build_repr`, and takes the store's change log as the baseline. Every store type that calls it instantiates all of that. I want the body compiled in the source file. A store then reaches it through a small virtual interface covering `src`, `tgt`, `edge_labels`, the two edge lists and `edge_mutations`. A thin header template wraps any `GraphAccess` store in that interface.

A virtual call per edge for `src`, `tgt` and `edge_labels` is a real cost on large graphs. So I'm giving `store::LazyGraphStore` its own non-template overload in the source file, which reads the store directly. Both it and the generic entry can share one template helper in an anonymous namespace. That helper is instantiated only twice, once for the interface and once for the lazy store, which still gives one compiled build overall. The header only needs a forward declaration of `LazyGraphStore`. The source file includes the real header.

The baseline call differs slightly between the two paths. Through the interface I ask for `edge_mutations(std::nullopt)`, meaning the whole log and not the narrowed "from" form. The wrapper then falls back to the store's plain `edge_mutations()`. The lazy store path calls `edge_mutations()` directly. When there is no log, the baseline stays empty. The wrapper holds a reference, which is fine because it lives only for the duration of the call. The interface is also meant to serve refresh, which still needs a look. A test should check that the same graph built through the generic path and through the lazy-store path gives equal labels, tuples, self-loop fact and baseline. It should cover self-loops, undirected edges with and without `any_direction`, and a store with pending removals.